When Listen is turned on during the pause of a run that began without it, the rest of that run is not heard. The answers still to come go unmarked by voice, even though the microphone is now on. The opposite case is also handled badly. When Listen is turned off and then on again within a run, the state line says it is listening as usual. That implies the rest of the run is heard, when the take cannot resume after the gap.

What is wanted: turning Listen on mid-run hears the remaining answers and leaves the earlier ones to the keys. Turning it off and back on in a run should say plainly that the rest of that run is marked by keys alone and that the next run is heard whole. Also, speech that was no sum should be flagged as unsure, so it gets a second look.

The test rig assumes the recorder starts at time zero. In `give`, it fills the recording with every sample the fake microphone holds and sets `heardFrames` to `frameOf(clock.at)`. That is fine while Listen is on from the start. Once the listener can begin a take partway through a run, the recorder's frame zero sits at the moment Listen was turned on, not at the start of the clock. The rig has to model that offset, or the frames it feeds will not line up with the take's view of time.

So I give `ListenRig` a `recorderStarted` time, which defaults to zero so existing tests behave as before. `give` then copies only the microphone samples from `frameOf(recorderStarted)` onward, and reports `heardFrames` relative to that start. It is the smallest change that lets one rig serve both the old tests and the late-start case. The alternative of having the listener subtract an offset would leave the rig testing something other than what a real recorder delivers.

For the first new case, I script sums at items 1 and 6, start the run, and tick four digits. I pause, then move the clock and `recorderStarted` to two seconds past the third digit and turn Listen on. The run continues until three seconds past `heard(11)`. The answer to item 1 falls before the recorder began, so its stretch starts at a negative frame. The listener should skip it and leave `voice[1]` empty. Item 6 should be heard as `sums[6]`. That pins down both halves: nothing invented from before the start, and the rest actually heard.

For the second case, I turn Listen on, run to digit 3, then turn it off and on again, and advance without running. The listener keeps a take for that administration, so it cannot start a new one. The state should then begin with "Listen was off during this run". I check it with `startsWith` and print the actual state on failure so a wording mismatch is easy to see. The reset on a new run clears this flag, which should make the next run heard whole, though I don't test that here.

The decision change marks speech that was no sum as unsure, so the existing full-run plan needs its expectation for item 3 to read "something said;unsure". That means updating the one planned flag rather than the whole table.